The lyric decoder repeats the general text decoder's rules by hand: byte-order marks, UTF-8 validity and its own Windows-1252 table. The two can drift apart. Lyric decoding should follow the shared rules and keep only its extra legacy-encoding guessing, so lyrics and other text files read the same bytes the same way.

Today decodeLyricBytes handles the byte-order marks, the UTF-8 validity check and the Windows-1252 fallback itself, using a private windows1252 table and a qtDecode helper. It also fills in an encoding name in DecodedLyricText. readLyricFile only takes .text from that result. Tests may still read the encoding, so I need to check them before dropping the struct. I will add a shared decodeUnicodeText next to decodeText. It applies only the first two rules: the UTF-16 BOM cases and whole-buffer valid UTF-8. If neither fits, it returns nothing, which leaves room for the iconv guess. The final fallback then calls decodeText, which at that point can only land on Windows-1252.

One lyric-specific case has to survive. A UTF-8 BOM in front of bytes that are not valid UTF-8 still means UTF-8, with the bad bytes read as U+FFFD. decodeUnicodeText probably rejects such a buffer, so I check for that BOM explicitly before guessing. Tests should cover four things: a UTF-8 BOM followed by bad bytes gives U+FFFD, a UTF-16 BOM still decodes, a guessed GB18030 file decodes, and the Windows-1252 fallback matches decodeText. The includes that are no longer used can go.